The test fixtures for the ladder viewer commands and the Grafcet commands are nearly identical copies. Each one defines its own caller-rig class that builds the runtime with one set of commands bound and exposes a load helper. Each also repeats the same set-up and tear-down: reset the globals and the viewer registry, build a form with a placeholder figure, make it the current window, and keep a temporary directory. Any fix to that scaffolding has to be made twice. I want one shared fixture that both suites use, with each suite keeping only what is specific to it and its tests unchanged.

Both suites do the same work today. LadderCallerRig and GrafcetCallerRig each wrap testsupport::UnitCallerRig. They build with one binder and one unit, wrap Run in an EXPECT_TRUE, and provide a Load that sets the NAME string and calls a procedure: DOLADDER in one suite, DOLOAD in the other. Each SetUp resets screens::Globals and the viewer registry, then builds a 600 by 400 ScreenForm. It places a TCSIMPLE placeholder at 10,10,410,310, shows the form and makes it current. TearDown undoes all of this, and Viewer() looks up the figure in the registry. The only differences are the binder, the unit macro, the load procedure, the figure name and which registry gets reset and searched.

I'll move all of this into a shared header, ViewerCommandsFixture.h. It holds a fixture template whose parameter is the registry accessor, so it can take &viewers::LadderViewers or &viewers::GrafcetViewers. It has one set-up call, SetUpViewerCaller, that takes the binder list, the unit, the load procedure name and the figure name. Passing the accessor as a template argument keeps the concrete viewer type, so Viewer() still returns a LadderViewer* or a GrafcetViewer* without a cast. I could instead keep a separate rig class per suite and only share the form set-up, but the rigs differ only by strings and a binder, so folding them in removes more duplication.

The fixture also has to provide the members the test bodies already use: rig, m_dir, m_form, m_figure and Viewer(). The tests themselves should not need edits. Any test that reaches into the rig through Call or Load has to find those on the shared type. The order of teardown matters: the form must be destroyed before the registry and globals are reset, as it is now, so the shared TearDown keeps that order. A failed rig build has to stop set-up the way ASSERT_TRUE does today. The helper returns void, so an assertion inside it still works, but I should check that the derived SetUp does not go on to write files into a broken fixture. Probably a HasFatalFailure check or simply letting the writes happen is acceptable, since the directory is still valid.

What stays in each suite is only what is specific to it. Ladder writes PUMP.lad from LadderCallerDiagram(4) and a MNEMOS line. Grafcet writes MACHINE.Gr7. Both still include ScreenGlobals and TestVariables for their own bodies. The includes for TSimple, ScreenForm, FigureTestSupport, UnitCallerRig and TestSupport move to the shared header, and the build needs the new header on the test include path.

The proof is that both suites pass unchanged with the same test bodies. If they do, the fixture reproduces the old state: the same figure names, the same load procedures and working registry lookups.